The module-level flag that keeps error boxes to one at a time uses a snake-style `g_` prefix. This clashes with the camelCase naming used for the file's other globals, such as `kStatusPauseMs`. Rename it so the file follows one convention. Behaviour must stay exactly the same.

The flag `g_errorBoxShowing` sits in the file's local scope next to constants like `kJobBufPartitionChanged` and `kStatusPauseMs`, which use a lowercase-letter prefix followed directly by a capital. The underscore form is the odd one out, so I'm renaming it to `gErrorBoxShowing`. I'm not moving it into the class as a member. The comment says the guard is per module, meaning one box at a time across the module on the dialog's thread, and making it a member would change that scope.

Its uses are in `CKYJBStatus::OnError`. That handler checks the flag together with `m_pIcon`, sets it before the modal `::MessageBox`, and clears it afterwards, then always calls `EndDialog(IDCANCEL)`. Every occurrence has to change together, and I should search the rest of the file for other references. The variable probably has internal linkage, but I still want to check that nothing elsewhere names it. The logic does not change, so a build plus a check that a repeated error message still shows only one box is enough.